In the lookup window, a row starts ticked whenever its returned value appears anywhere inside ValoresDefault. With "|A12|B7|", the row A1 gets ticked too, because "A1" is a substring of "A12". When the text is a "|"-separated list, a row should start ticked only if its value equals one of the items, trimmed and ignoring case. A text without "|" should still match by containment, and an empty value should never start ticked.

Right now, in Leer, I trim the CampoDevuelto field and tick the line whenever the value is non-empty and text::Contains(ValoresDefault, v) holds. That is a plain substring test. For a list like "|A12|B7|" it ticks A1, because A1 is part of A12. The existing test even expects A1 to be ticked, which records the bug rather than the intent. I will keep the single-value form with no "|" on containment so existing callers that pass one code keep working. When a "|" is present, I will split on it and compare each trimmed piece with text::EqualsNoCase. Empty pieces from leading, trailing or doubled bars then can't match anything, because an empty value is rejected before any comparison.

The test needs to pin down several things. "|A12|B7|" ticks exactly A12 and B7, and nothing is ticked when CheckBoxes is off. "a12| b7 " ticks both, which covers case and spacing. "||" and "" tick nothing, and a row whose code is a blank, which trims to empty, is never ticked. Plain "A12" still ticks both A12 and A1. The header comment on ValoresDefault should describe both forms.